A teacher ID typed in the password item of the Basmati or SchoolFusion service dialog is stored straight into the class's teacher ID field. That field holds only 15 bytes, so a longer ID is cut short, and the Basmati export then sends a wrong TID. A longer ID should be sent whole. The class file should still keep only an ID that fits its field, and a longer one should stay in memory and never be saved.

Today the dialog's Store puts the kPassword field into gExportData.teacherID, and ExportBasmatiHeader writes that field as the TID element. The field has a fixed capacity, so any typed ID longer than that is lost before it reaches the file. I don't want to widen the field, because it is part of the class file's layout. Instead I'll keep a file-local Str255 beside it. On each set, SetTypedTeacherID clears both copies. If the typed length fits decltype(gExportData.teacherID)::kCapacity, the ID goes into the class field; otherwise it goes only into the memory copy. TeacherIDToSend prefers the class field when it is non-empty, which also covers an ID read from an older class file, and falls back to the memory copy. The export fills a local Str255 for the element and then zeroes it, as the dialog already does with its text buffer.

Other pieces have to follow. The dialog must call the new setter. The edit fields need length limits: the class's own fields are limited to their capacity, and password fields get the full 255. A header declaration is also needed. Some edge cases need a test. An ID of exactly the capacity should land in the class field. One byte more should leave the class field empty and send the whole ID. Setting a short ID after a long one must clear the long copy so it is not sent.